The session route plan accepts a rollout path that sits under the Codex home's sessions folder by name but passes through a directory symlink pointing outside the home. Such a row should count as a conflict and fail the whole plan, as paths escaping via ".." already do.

The plan already treats a row whose path escapes the home with a ".." segment as a conflict. That check probably compares paths lexically, so a path like sessions/elsewhere/t.jsonl looks like it is inside the home even when "elsewhere" is a directory symlink to an outside folder. Rewriting through it would touch files outside the home. I want the containment check to resolve each folder along the way, likely with a canonical or weakly canonical form of both the home and the row path, before comparing. A plain lexical normalisation is not enough because it never looks at the filesystem. Resolving only the final file is not enough either, since the link sits on a parent folder.

In the ConflictsFailTheWholePlan table I add a case that writes a valid openai header to outside/t.jsonl and creates a directory symlink at sessions/elsewhere pointing to the outside folder. The row points through that link, and the case expects conflict. Two things still need a look. Links that stay inside the home should still be accepted. The sessions folder must exist before the symlink is created in the test.